The SQL Anywhere statement redoes a dynamic_cast of its session on every internal session lookup, and that lookup runs several times per open and per fetch. I want the cast done again only when the statement's session link actually changes, and never a stale session returned.

Right now TAsaSQL::Asa() calls RequireSession() and dynamic_casts the result to TAsaSession every time. It is on the hot path, called repeatedly during open and fetch. Caching the cast is easy. The problem is knowing when the cache is stale. Comparing only the pointer is not enough, because a session can be destroyed and another one allocated at the same address. So I'll give the base statement a private counter, FSessionLinkChanges, exposed to drivers through a protected SessionLinkChanges(). TCorvexSession bumps it in AddQuery every time it sets FSession, which covers both linking and moving. It also bumps it in RemoveQuery, but only when it actually clears a link that points to itself. The base stays generic this way, and any driver can cache things derived from its session.

In TAsaSQL I store FAsa, FAsaOf and FAsaForLink. The cast is redone whenever the linked pointer or the count differs from what was stored. A null cast result still raises CORVEX_ERR_SESS_NIL. Tests should cover four cases. Repeated calls return the same session. Relinking to a different session is picked up. Unlinking and then relinking the same session object refreshes the cache. A non-ASA session still raises the error.